When the data folder is settled while another program is changing it, the settling does not take the folder's lock and cannot tell the caller the folder was busy. Settling should wait its turn like other changes and report, when asked, that another program's change did not end in time.

Today settle_data_folder calls recover_folder directly with the settling from data_folder_settling, and then runs remove_stale_lock_files on the folder. It never takes a FolderLock, so a settle can run alongside another program's change of the same folder. The caller also has no way to tell "another program held the folder too long" apart from an ordinary failure. Instead of wrapping recover_folder in a hand-taken write lock, I route it through begin_change, which takes the lock and can fill a busy flag. That way settling follows the same path other changes use. The lock lives in its own scope so it is released before remove_stale_lock_files runs. I also add a bool* busy parameter that defaults to nullptr, so existing callers stay unaffected.

The header comment needs to say what *busy means. Tests should pin down the lock itself. First, two readers that both go on to write must each get the write lock in turn without deadlocking. Second, a lock file that the other program removes again and again must not cut a writer's wait short.